When the PostgreSQL server goes down or restarts, CabDesk behaves badly. A desk whose connection has gone silent can wait a long time before it notices. A first statement that fails only because the connection dropped gets reported as a damaged database. A lost connection should end quickly at both ends, and it should be reported as the server being unreachable, with a retry offered, never as damage.

Today ConnectPostgres passes only connect_timeout=5 and application_name to the driver. The timeout covers the initial connect, but nothing detects a connection that later goes silent, for example a cable pulled or a server host gone. I want keepalive settings appended so that such a connection ends within about half a minute on both client and server. The option string will come from a shared helper in data/server_link.h rather than be spelled out here, because other places that talk to the server use the same link rules. That means the existing string needs a trailing semicolon before the appended part.

In OpenPostgres, any failure of the first information_schema query returns kDamaged. The connection itself opened, so a failure at that point usually means the server went away in between, not that the database is broken. Before closing, I will check whether the error is a connection loss, or whether the connection is now broken, and return kNoServer in that case. Only a real answer from the server should count as damage. The check has to run while the connection still exists, that is before Close(). Callers such as the startup retry loop already treat kNoServer as retryable. A test should make that first query fail through a dropped connection and expect kNoServer, and should check that an error the server itself returns still yields kDamaged.